The device-state tests misdescribe the two stencil mask states. `State::StencilMask` and `State::StencilWriteMask` always write 0xFFFFFFFF and never look at the value they are given. The tests still treat them like the other states: they expect a value of the "wrong" type to throw and leave the state unchanged.

The tests should instead record the real contract. Any value, including an empty one, must be accepted without throwing or logging, and both masks must end up with every bit set.

Separately, failed-call logging now uses the new DirectX/CG error wording, for example "DirectX/CG error: Invalid call (D3DERR_INVALIDCALL).", and the failure-logging test must expect that text.

The test file drives its checks from one table, `StateCases()`. Each entry gives the state, a value, the Direct3D render state, the expected DWORD, the source line where a failure is logged, and a `wrong` value. `AValueOfAnotherTypeThrowsAndChangesNothing` loops over every entry, sets the render state to 0xDEAD for entries that have one, passes `wrong`, and expects a throw with nothing changed. The stencil entries list 0x0Fu and 0u as their values, yet the expected DWORD is 0xFFFFFFFF for both. The expected results already show that these two states ignore their value and always set all bits. Their `wrong` values, the ints 15 and 0, make the table claim a type check that has no counterpart in that behaviour.

I keep the table shape and give the `wrong` field a meaning for "no near-miss type". An empty `boost::any` means any type is taken. I use `{}` for the two stencil entries, add a note to the field's comment, and make the type-mismatch test skip entries whose `wrong.empty()`.

I considered removing the stencil masks from the table altogether. I decided against it because `EveryStateSetsItsDirect3DValue` and the failed-logging test still need them, and they still fail at lines 415 and 392. The empty-any marker keeps those checks and drops only the one that does not apply.

Skipping them in one test leaves the "ignores its value" contract unpinned, so I add a dedicated test, `StencilMasksReadNoValueAndAlwaysSetAllBits`. For each mask it sets the render state to 0 first, so a write that never happens cannot be mistaken for 0xFFFFFFFF. It then passes a spread of values and expects 0xFFFFFFFF after each one. The values are an empty any, the documented unsigned 0x0Fu, a signed int, a `std::string` and a float. After both masks it expects no level-2 log entries, which shows these are accepted and not merely tolerated with a warning.

The loop over the two masks iterates an initializer list of `std::pair` and uses structured bindings. That needs `<utility>` for the pair and `<string>` for the string value. The scoped trace prints the state as an int and the held type's name, so a failure points at the exact combination. For the empty any that name is void's, which is fine.

The error-reporting format has changed for the device as a whole. Other device tests now expect messages such as "DirectX/CG error: Invalid call (D3DERR_INVALIDCALL)." instead of the old "IDirect3DDevice9::SetRenderState failed: ... (0x8876086C)" form. So `FailedRenderStatesAreLoggedAtTheirLines` must match the new text, while the source name and per-state line numbers stay as they are. I should check that the logging code produces exactly this sentence, including the trailing period. I should also check that the state-setting code really reads nothing from the any for the stencil masks. If it still casts, the new test will throw on the string and float cases, and the implementation will need adjusting to match.